When writing a whole file fails partway, for example because the disk is full, the caller should get a message with the real reason. Today nothing can check this. Forcing a real write failure in a test needs a full disk, so that error path is never exercised. I want a way to make the write step fail on demand in tests, with normal behaviour left as it is.

Right now `WriteWholeFile` opens a temporary file through `openTemporary` and then does the writing itself. It sets `errno` to 0, calls `fwrite` unless the bytes are empty, then `fflush`, then `fsync` on Unix and Apple. It takes whatever `errno` holds as the error and then checks `fclose`. A test can easily reach the case where no temporary file can be opened, but it cannot reach a failure in the write/flush/sync sequence. I can't point that call at something like /dev/full either, because the function picks the temporary path next to the target itself. Changing the signature to take a stream or writer would touch every caller just to serve tests.

So I'll move that sequence into a helper, `writeAndSync`, which returns an error code. I'll add a file-scope function pointer that, when set, is used instead of the helper. A setter returns the previous step so a test can put it back. The header needs the `FileWriteStep` type and the setter declared. The helper also fixes a quiet hole: if a step fails while `errno` is still 0, it now reports EIO rather than 0, so `ok` can no longer be false while the error is 0. `fclose` is still checked after a failed step, but it only replaces the error when everything before it succeeded. A test should install a step that returns ENOSPC and check that the returned text carries that reason. It should also check what is left at the target path and whether the temporary file is cleaned up, which still needs a look, and then restore the previous step.